When a handler in the terminal Lua script fails, the error that comes back keeps only the script's error number and the generic text "Terminal AppleScript operation failed.". Whatever the script said about why it failed is lost. That includes tmux's own message such as "can't find pane", a plain-text error, and a Lua fault like indexing a nil value. This makes failures in logs hard to diagnose. The script's message, naming the handler that failed, should travel with the error as its cause. It should be flattened to a single line so a log entry stays on one line. The number and the generic message stay as they are.

Today `LuaScriptExecutor::call` catches `ScriptCallError` and rethrows a `PlatformError`. That error carries the scriptEngine domain, the error's number (falling back to `codes::generalScriptError`), and `operationFailure` as its message. `error.message` is thrown away. The existing test checks only the number for each way a handler can raise: table with number, table with number and message, bare number, string, table with only a message, non-numeric number, no argument, and a runtime fault.

I want the message kept without changing the error that callers compare against, so equality on `PlatformError` must still hold. The project already has a way to attach a cause that `describeCaughtFailure` renders, and `throwWithCause` fits that. Putting the text into the `PlatformError` message itself would break the existing expectations and blur the stable, user-facing text. The cause reads "the terminal script's <handler> failed: <message>", so the log names which handler broke. The comment should note that the script puts no command text or output into its messages, which is why logging them is fine.

Messages from tmux end with a newline, and some may carry several lines or `\r\n`. A small helper turns every control character below 0x20 and DEL into a space, then trims trailing spaces. "one\ntwo\r\n" becomes "one two", and the trailing newline after "%9" disappears. If nothing remains, or there was no message at all (bare number, `error()`, non-string number), I throw the plain failure with no cause, so the description is just `what()`. Plain-string errors and Lua faults carry the "TerminalBridge:1:" position prefix from the chunk name. I'll keep it, since it helps locate the fault.

The test should pin down two things for every case: the error still equals the expected `PlatformError`, and `describeCaughtFailure` gives either just `what()` or `what()` followed by the parenthesised cause. The cases should include the newline-stripping ones. A `SCOPED_TRACE` on the raise text lets failures identify their case.